During a zmodem transfer, the pause before each read always sleeps. That helps on a pipe or socket, but on a terminal it only holds the sender up, because terminal input holds 4 KiB and stops the writer when full. Ports behind the zmodem link also never get this pause. Pause only where gathering pays, and let ports gather as well.

Today FdLink::Gather always calls nanosleep for the requested microseconds, whatever sits behind in_fd. On a terminal that pause costs time and gains nothing. Its input buffer holds 4 KiB and stalls the writer once full, so the reads do not get larger and the sender just waits. PortLink has no Gather override at all, so it probably falls back to the Link default rather than letting the port decide. I want FdLink to work out at construction, with GatheringPays(in_fd), whether pausing is worthwhile. I store that in a gathers_ member and keep the check out of every call. When it pays, the link pauses through the shared PauseMicroseconds. Otherwise it defers to Link::Gather.

PortLink simply forwards to port_.Gather. The port layer then makes the same choice: DescriptorLine checks for a terminal, TelnetPort sends its answers first, and the base Port falls back to Await. The time.h include moves out along with the sleep. Tests should pin down that GatheringPays is true for pipes and sockets and false for a pty slave, a pty master and -1. They should also check that a gather on a socket leads to exactly one read, while on a terminal the read waits for poll.